Several capture tests each carry their own private copy of the same frame-grabbing helpers: reading the output pixels, computing mean brightness and distinct colour count, plus region means and frame differences. The copies have started to drift, for example one keeps no pixel buffer. I want one shared set of these helpers for all capture tests, so a fix or new measurement lands everywhere at once.

In the planet capture test, an anonymous namespace defines a Frame struct holding the rgb bytes, a mean and a colour count. It also defines grab, which calls readOutputPixels and counts distinct colours through a std::set, and regionMean, which averages a rectangle measured from the top row. The sky-flash and corridor tests repeat grab and add their own difference function. The scroller test has a slimmer Frame without rgb. Keeping one Frame definition in a shared header means the sky-flash, corridor and planet tests use the same struct. Because of that, the common Frame has to keep rgb, and regionMean and difference both have to move into the header, since their callers still use them.

In this file, the work is to drop the whole anonymous namespace and the now unused <set> include, and to include frame_probe.h. The header probably needs inline or namespaced definitions, so several test translation units in one binary don't collide at link time. No test logic changes. The existing assertions on mean, colours and regionMean should pass unchanged, and that is the check that the shared helpers behave the same.